When a fault target passed to --fault-at carries a query, as in "GET /path?a=1", the sandbox only checks that the scenario serves the route. A query that no scripted answer asks for is accepted without complaint, so the fault never fires and the test run quietly proves nothing. The sandbox should refuse such a target up front. It should accept a target only when one of the route's answers is picked by exactly that query, whether the query is written decoded or percent-encoded.

Today `Scenario::serves` compares the route key ("METHOD path") against the loaded routes and ignores everything else. The target parsing elsewhere now keeps the route and the decoded query parameters apart, using the server's own query parser, so I can compare parameters instead of raw text. What is missing is a scenario-side check that some answer's `when` asks for exactly those parameters. `matches` cannot be reused as it stands: it needs a real `httplib::Request` and a JSON body, and it works over a live request rather than a bare parameter list. Faking a request just to call it would be awkward.

So I am adding `servesQuery(route, query)`. It looks for a route with that key and then for an answer whose `when`, with the "header:" keys left out, names the same parameters. I am moving the header prefix out of `matches` to file scope, next to a small `isHeader` helper, so both places skip headers the same way. Each non-header key has to appear exactly once in the query, with a string value equal to the expected one. A non-string expected value, a missing parameter or a repeated parameter all fail. The number of non-header keys must also equal the query's size, so an extra parameter fails too. An empty query therefore matches only an answer whose `when` holds nothing but headers.

The caller that validates the targets still needs to use `servesQuery` when a target has a query, and `serves` otherwise. Tests should cover these cases. An exact query is accepted. Extra, missing and repeated parameters are each rejected, and header keys are ignored. An encoded and a decoded spelling of the same query are both accepted.